The Desk test fixture works out which remembered slots still hold a live window, then copies that into a plain bool array in both flip and rebuild before calling flip_pick or restore_picks. The same three-line conversion appears twice and hides what each helper does. I want those two helpers to hand liveness straight to the pick functions, with a single definition of "alive". Behaviour must stay exactly the same.

Right now alive() walks picks.slots and builds a std::vector<bool>. A slot counts as alive when its window is non-zero and not listed in gone. Both flip and rebuild then declare a local bool lives[MAX_WINDOWS] and std::copy the vector into it, because flip_pick and restore_picks take a raw bool pointer. The conversion is pure ceremony. It also means the array is only as full as the vector, so its size depends on how many slots the loop visits. I'd rather alive() produce the array form itself and fill every one of the MAX_WINDOWS entries, so neither caller has to copy anything.

I'll have alive() fill a function-local static bool array indexed over MAX_WINDOWS and return a const pointer to it. Then flip becomes a one-line call and rebuild passes alive() straight to restore_picks. Indexing picks.slots[j] up to MAX_WINDOWS assumes slots holds that many entries, which I should confirm on the picks type. The static buffer is shared, so a second call overwrites the first result. That is fine because each caller uses the result immediately, but it would not survive concurrent use. I'll switch to std::count == 0 for the gone check, which is equivalent to the find test. Existing tests for flip and rebuild should pass unchanged, especially cases with windows in gone and empty slots.